Making the self-extracting EXE on a FAT card mounted through FUSE (fusefat) does not reliably work. The archive is copied behind the stub, and its stored offsets are then shifted in place. The file system mangles writes into bytes of a file that were already written, so Finish can report that the EXE did not read back. What we want is for the EXE to be made whole on such cards, with the ZIP left as it was. The shifting has to keep its present checks: every failure is raised before anything is written, and a failed attempt leaves the output as it was.

The parameterised shift test runs every case in two placements. In the first, the archive is a file of its own and is shifted by name. In the second, it sits in an open file behind a front that looks like an end record and a central header, and it is shifted in place there. Both placements write the new offsets back into bytes that were already written to the file. On a FAT card through fusefat, such a write into the last 2 KiB cluster is what gets mangled. The Finish test for that card accepts either a made EXE or a "ließ sich nicht so vom Datenträger zurücklesen" message, and that only records the problem; it does not avoid it.

Retrying, or reading back more carefully, would not help, because any write into an earlier part of the file is the fault. So I am adding a new path, AppendShiftedZip. It takes the source ZIP and the output stream, checks the directory and raises every failure first, and only then writes. Each byte of the output is written once and in order: the entries are copied unchanged, using a ranged CopyFrom, and after them come the directory and end record with the offsets shifted. Reading has a matching quirk on that file system: a second read that starts in a file's last cluster comes back as zeros. So the reader takes the file's tail once, and its block reads must stop short of that tail. When a read straddles the tail boundary it has to be split, which makes block edges worth testing.

In this test file I am adding a third placement, AppendedBehindOtherBytes. The source archive goes into its own file, and the output file holds only the front. The shift opens both files, positions the output at its end, and appends. It then expects the output's position to equal its size, because the declaration says the output stands behind the archive afterwards. When a case is meant to fail, nothing may have been written, so the output must still be just the front, not the front plus the archive. When the outcome is Unchanged, the output must be exactly the front followed by the unchanged archive bytes, since the archive is still appended. The parameter-name generator needs a switch so the new placement gets an "_Appended" suffix.

I am also adding a case for an offset that crosses the end of a 64 KiB read block. The first name is 38 bytes, which makes a header of 84 bytes. The other 1199 names are ten-digit numbers, which make headers of 56 bytes. Header 1169 then starts at 84 plus 1168 times 56 bytes into the directory, and its offset field at byte 42 of the header lands at 65534. That is two bytes before the block's end, so the four-byte field spans two blocks. The lambda checks this arithmetic with an EXPECT_EQ on the built archive, so a change to the fixture layout cannot quietly make the case meaningless.

I chose a delta of 4097 so that the shift is not aligned to any block or cluster size. The case runs in all three placements. In the two front placements, the block edge probably falls at a different file position than in the own-file one, because reads count from the archive's start and not from the file's.

Once this is in, the FAT card test can simply require that the EXE is made and holds its three entries, that the ZIP is unchanged, and that no other files are left. I still need to check that the Finish code actually builds the EXE through the append path rather than through the in-place shift.